Tests and test fixtures flip the product line by writing the shared Morda-line global directly, and each one pulls in the whole shared-state header just for that. I want one shared test-support way to select the line, so fixtures stop depending on that global's name and layout.

Right now this fixture's teardown clears the status-text sink, drops the wiring, and then assigns false to g_isMordaLine directly. That is why it includes banks/state/SharedState.h. The same pattern is spread across many tests and helpers, such as ConnectedUnit, the simulated MIDI device's receive path, the bench runner and several UI fixtures. Each of them writes the global by hand. If the global ever changes form, every one of those places has to be edited.

I'll route all of them through a single selectLine helper in support/LineScope.h. The teardown then calls selectLine(false), and the SharedState include goes away where nothing else needs it. Tests that read g_mordaFolders or getLineFolders still get those from their own includes. I need to check that no file relied on SharedState.h coming in indirectly for some other symbol. One detail is that the simulated device includes it by the path tests/support/LineScope.h, so both include paths must resolve. The existing UserFolders test, which asserts getLineFolders against g_mordaFolders and g_tarqaFolders after each switch, should still pass, and that is enough to show the helper sets the same state.